The continuous-saving choices made in the recorder dialog and the scheduled-saving setup are not persisted. The file names and backup interval are lost on restart, and the scheduling schemes are not kept. These should survive a restart. The two on/off choices should still start switched off, so no run saves continuously by surprise.

Today the header declares load/save pairs for keys such as `\Movanta`, and a loader for the form size, but nothing covers the continuous-save values or the `\ScheduleSave` key. I'll declare `saveContinuousSaveValues` on its own instead of folding it into `saveMovantaKey`. These values are written by the recorder dialog and at exit, not by Save all, and exit has to write them even when the shown configuration is borrowed. `saveOnExit` skips `saveAll` in that case. Loading can stay inside `loadMovantaKey`. It restores the names and the interval, forces `idSafeSave` and `idContinuousSave` to 0, and falls back to the defaults for empty names and to 1 for a non-positive interval.

For `\ScheduleSave`, `NumScheduleSave` is clamped to 0 … 10 with a default of 1. A `ScheduleSetting` blob is copied only if it is exactly 200 bytes; otherwise the initial table is packed in its place. Entries are kept as stored, and the scheduler checks them. `Configuration` needs a `schedule` member. Tests should pin down the clamp, the rejection of a wrong-sized blob, and that the two choices come back off after a round trip.